Writing large workbooks is fragile today. An .xlsx holds the whole workbook in memory until it is written. The target is not checked until the very end. An input file could end up being overwritten by the output. A run that stops early leaves nothing behind. Workbook output should be checked up front like every other output file, and the input must never be replaced. Large .xlsx output should be able to stream rows through a chosen temporary folder. A stopped run should keep what it has as NAME.partial.EXT beside the untouched target. Callers also need to know how many rows each format can hold.

Right now `CreateWorkbook` takes only a path. The .xlsx writer creates its own file under TMPDIR with mkstemp and lets libxlsxwriter build the whole package in memory. `CloseBook` then copies that file over the target with `WriteFileAtomically`. The .xls writer encodes everything on close, and its writes are also atomic. Neither writer checks the target ahead of time. Neither knows which file was the input. Neither has any way to keep a partial result.

Other outputs already go through `TOutputFile`, which checks the target up front, knows the input, and commits or commits-partial. I want both writers built on it rather than each rolling its own temporary-file handling. The .xlsx writer can hand `TemporaryPath()` to libxlsxwriter directly, so the file copy goes away. I'll add an options struct with `Input`, `StreamRows` and `TemporaryFolder`, defaulted, so existing callers stay valid. `StreamRows` maps to the library's constant_memory mode. Under that mode rows must arrive in increasing order, with each row's height before its cells, and the header has to say so. The .xls writer ignores streaming because 65536 rows keeps memory bounded anyway. `MaxWorkbookRows` gives 1048576 for .xlsx and 65536 otherwise. Callers can use it to split or stop.

`CreateWorkbook` must rethrow errors from the output file as `TWorkbookError`, since a refused target surfaces there now. A second close must throw instead of touching a freed book. Tests should check several things. A refused target fails at creation. The input path is never overwritten. `ClosePartialBook` leaves the target as it was and returns the .partial path. A writer dropped without closing leaves no file.